A note string with B+ or C- should sound the neighbouring octave's C or B, as players expect, and leave the current octave unchanged. At the edges of octaves 0 to 6 the pitch should stay inside that range. Today these notes are not handled this way.

Today noteFrequency works out shift as 6 minus the octave and indexes TopOctave with the semitone exactly as given. A sharp on B or a flat on C probably gives a semitone of 12 or -1, which reads outside the table. An octave below 0 also makes the shift larger than the table was meant for. I want the interpreter to turn B+ into C one octave up and C- into B one octave down, for that single note only, so the player's octave is not changed. That part lives in the interpreter and still needs a look. In noteFrequency itself I clamp the semitone to 0 to 11 and the octave to 0 to 6. Whatever reaches it then stays inside the table and the seven octaves, and I avoid scattering edge checks around the callers.

The test plays MBML with O3B+ and expects 1047, and O3C- with 494. The edge cases are O6B+ giving 7902 and O0C- giving 65. Each case must produce exactly one note, and the player's state().octave must still equal the octave digit in the string.